When a single window-thread action meets a brief JACK server pause of under a second, the MIDI connection is wrongly reported as lost. One example is MIDI Setup's OK, which closes the Sequencer Out port and reopens it. The closing's waits use up most of the thread's waiting allowance, and the reopening's request then runs short. Today that shortfall counts as a dead server. Running short of the program's own allowance should simply fail that step, with no loss reported. The device should then open on the next connection-watch look and play. A server that stays silent for a whole wait should still count as lost.

Today `request` treats every missing answer the same way. If `calls_.ask` returns nothing, it calls `giveUp()` and the client is marked lost, which tells `connectionLost`. But a request can go unanswered for two reasons. The server may have stayed silent for the whole wait, or the action may have spent its allowance (`calls_.allowance()`, which `waitBriefly` also draws on) and left this request too little. Only the first says anything about the server. In the second case we are hitting our own limit, and a pause of under a second should not replace the client.

So I want the asking call to tell the two cases apart, and it should also take a handler for an answer that arrives late. In `request`, `giveUp()` then runs only when the request was unanswered for the whole wait. When the allowance runs short, it just returns nothing, and the next look or health check decides. A late answer goes to an optional `undo` on the requests' thread, and JACK's lines are printed there. This is needed because a late answer may still have changed the graph. In `activate`, a late successful `jack_activate` is followed by `jack_deactivate`, so the next activation starts clean. `active_` becomes true only for an answer of 0, and only a non-zero answer gives up. In `connect`, a late successful `jack_connect` is disconnected again, because nobody owns it. The simple alternative is to let late effects stand, but that leaks ports and connections the program does not know about.

`portOf` needs different handling. An undo would throw away a registered port that the next asking wants. Instead, the request itself stores the result into the slot, and it registers only if the slot is still empty. That way a late answer is known anyway, and several queued askings register just once. This captures the slot by reference, which holds only if the client outlives its requests. It does, because `retire` queues the closing after them.

That lifetime concern reaches further. Requests and JACK's threads can now outlive the system, so the reports and the calls queue can no longer be references into `JackMidiSystem`. They become shared pointers in `open`, in the constructor and in the system's members, and the system's destructor finishes the queue after retiring the client. A retired client's process callback should also stop playing, delivering and reporting. So I add a retired flag, set in `retire` before `lost_`, and `process` checks it first and only clears the output buffers.

`closeInput` currently waits for the in-flight cycle for at most `kCloseWait` and then gives up. But the queue's owner frees the queue once this returns, so a time limit is a use-after-free waiting to happen. The cycle runs only our own non-blocking code, so it ends as soon as it gets the processor. I'll drop the time bound. The remaining risk is a process thread that JACK stops mid-cycle, leaving `inCycle_` true. So after `jack_client_close` returns, the retire request clears `inCycle_`, and a retired `process` returns before it sets the flag.

The new test should reproduce the actual action. Let the window thread go idle for `kAnswerWait`, pause the server for about 900 ms, then close and reopen the port. Allow one retry after a second plus `awaitDevices`, and then check that a note arrives and that the loss count is zero. The existing test for closing an input of a lost client relies on the stopped server being seen as a loss. Its opening must now wait the whole allowance, so it needs the same idle sleep before the server stops.